Several source files use the same generic names for their file-local port pointer and its fallback object, such as g_pPort, g_pSheet and g_noSheet. When these files are compiled together in one translation unit, the names clash. Each file's globals should have a distinct, descriptive name, with behaviour unchanged.

In this file the active message box port is held in a global named g_pPort. It starts out pointing at g_stderrBox. GetMessageBoxPort dereferences it, and SetMessageBoxPort swaps it, falls back to g_stderrBox when handed null, and returns the previous pointer. The file dialog file uses the same name g_pPort. The venue, group and participant sheet files all use g_pSheet and g_noSheet, and the participant file also has generic table names like aPrintCandidates. These are probably file-local today, so separate compilation is fine. Any build that merges sources into one unit, such as a unity build, would redefine them. Wrapping each file in a differently named namespace would also work, but it touches more code than giving each global a name that says what it holds.

So I rename g_pPort here to g_pMessageBoxPort and apply the same treatment in the sibling files. The logic stays exactly as it is. The null fallback still selects g_stderrBox, and the old pointer is still returned without filtering, unlike the group and participant sheet setters, which return nullptr when the default was active. A test should check that setting a port returns the prior one, that GetMessageBoxPort returns the port just set, and that passing null restores the stderr default. It should also check that the files build when compiled together.